The clean page's model class has grown too large. On top of owning the observed state, it carries the whole manual clean: the busy-applications question, the rule-by-rule removal that the automatic rules also use, the report, and the process probe. It also carries the scan's per-category and per-rule apply steps and the snapshot building. These steps are hard to follow and hard to test on their own, and the automatic rules reach into the model just to clean. The model should only hold and publish state, with each scan and each clean kept in a unit of its own. Behaviour must not change.

Right now AppModel declares a public static `clean` that returns a nested `CleanResult` (freed bytes, skipped rule names in rule order, an optional HoldBatch), plus a static `isProcessRunning` that runs pgrep -f and treats a probe that cannot run or hangs as running. Privately it has `askAboutBusyApps`, a forward-declared `ScanRun` struct, and `applyCategory`, `applyRule` and `buildSnapshot`, which take a ScanRun. So the scan and clean logic lives in AppModel's own member functions, and the header exposes their internals.

My plan is to make one scan a `ScanRun` and one clean a `CleanRun`. Each is a class that lives in the frame of the model's coroutine, holds a QPointer to the model, and checks it after every await. The static clean and the process probe move to `CleanRun` unchanged in signature, and `CleanResult` becomes `CleanRun::Result`. The automatic rules then call `CleanRun::clean` directly and no longer go through AppModel. The runs still need to change the observed state. I don't want to make every setter public, so I declare both classes as friends of AppModel and keep the setters private. That keeps the notify signals going through one place. The top-of-header comment should also say that scans and cleans are now these two runs. The dialog building moves into a free helper next to the clean.

Other things that have to change: every caller of `AppModel::clean`, `AppModel::CleanResult` and `AppModel::isProcessRunning` needs updating, probably the automatic-rule code and some tests. `cleanSelected` and the scan entry point should build a run and await it. The edge cases I care about are the model going away in the middle of a run, and the model not being idle either before or after the busy-apps question. In both cases the run must do nothing further. Tests should pin down three things: skipped names stay in rule order, a probe that hangs counts as running, and a clean started while the model is busy is a no-op.